The settings fuzz target has its own code for writing each input into a per-process scratch file before handing it to the config loader. Other targets probably need the same step. I want this target to use one shared way of producing that scratch file, so the naming and writing behave the same across targets.

Right now the target has a local ScratchFile() that builds a name like "nw-fuzz-settings-<pid>.cfg" from getpid(). LLVMFuzzerTestOneInput then opens that file with fopen in "wb" mode, writes the bytes only when size is nonzero, closes it, and returns 0 if the open fails. I'm moving all of that into a shared FuzzScratchFile(tag, extension, data, size) in fuzz_scratch.h. It returns the path, or an empty string on failure, so the early return 0 becomes a check for an empty path. Other targets probably carry copies of this same logic, and keeping one helper stops the copies from drifting apart.

Once this target no longer uses <unistd.h> and <cstdio>, I can drop them. The helper has to keep the existing behaviour: a name unique per process so parallel fuzz jobs don't clobber each other, a truncating write, and correct handling of zero-length input, which still has to leave an empty file for the loader. A test should check that Text(path) reads back exactly the input bytes, including when the input is empty.